A connection whose peer floods pings or empty WebSocket frames can hit the per-step parsing bound and then stop counting its half-assembled message as unfinished. A slow or stalled uploader hidden this way escapes the budget's stall and slowest-connection accounting. Only genuinely resuming connections should be exempt.

UnfinishedBytes returns 0 whenever Resuming() is true. The comment says this is for the case where the rest of a message waits for the game to take its packets. Resuming() probably also reports true when frames are merely left unparsed because the step hit its bound. Now that control frames and fragments count against the share, a run of pings or empty frames reaches that bound without handing the game anything. Meanwhile a message still being assembled behind them really is waiting on the peer, so reporting 0 hides it from the stall and slowest checks.

I'll test m_resumeAt directly instead of Resuming(). Only a message actually paused mid-delivery exempts the connection. Otherwise the pending KQS, pending WS, WS message and client bytes count as before. The holders test should send a control burst large enough that, if counted as progress, it would show. It should wait until each socket is neither Resuming() nor holding data to Peek().